Person rows drawn from pools are slower to produce than they should be. The current loop draws each person of a batch with its own call, so the draws are not truly handled as one batch: the person draw cannot arrange its pool reads for a whole batch at once, and each draw runs under its own guarded step. Drawing should happen a batch at a time through the person draw itself, while the random numbers keep the same order and a failed draw still ends the run with the earlier rows kept.

Today producePersonRows picks kBatch as kPersonBatch when Draw is a PersonDraw and 1 otherwise. It then loops over the batch, calling draw.next(random) once per slot, each call wrapped in its own guard.run(RowStep::DrawPerson, ...). The comment says persons are drawn a batch ahead so pool reads overlap, but the draw only ever sees one person at a time. Whether reads overlap depends on the processor, and PersonDraw has no chance to, for example, compute all indices first and then touch the pools. I want PersonDraw to own that: it gets a nextBatch(random, span<Person>) that fills a span of up to PersonDraw::kMaxBatch persons. The batch size then belongs to the draw type and no longer to a separate constant.

I keep invented persons on the one-at-a-time path with if constexpr, since other Draw types probably have no nextBatch. With kBatch equal to 1 there, persons[0] is the only slot. The span takes its length from rows, so the last, shorter batch, where count - i + 1 is less than kBatch, is handled, and nextBatch must fill exactly batch.size() entries. Failure behaviour changes a little. Now one guard.run covers the whole batch, so a failed draw aborts before any row of that batch is added, and the rows before the batch stay. Before, the rows of the batch were not added either, because the return happened in the draw loop, so the visible result is the same.

The other files need PersonDraw::nextBatch and kMaxBatch, and any other use of kPersonBatch needs a look. nextBatch must use random numbers in the same order as repeated next calls. Tests should check that a seeded run yields identical rows before and after, including counts that are not a multiple of kMaxBatch, and that a failing draw leaves the earlier rows intact.